The board can open the archive, its journal and the identity memory for byte-offset writes, but it cannot rewrite a small file as a whole. The reference tables need exactly that. An in-place rewrite cut short by a power loss can leave a table half old and half new. Tables should be replaced so that, at every instant, the file holds either its old contents or the new ones. Their directory should also be creatable, parents included.

Today the platform layer offers openDiskFile and lookUpPath, and syncDirectoryOf syncs a new file's directory entry but returns nothing and ignores whether fsync worked. A whole-file rewrite through a RandomAccessFile would truncate and then write in place, so a cut in between leaves a torn table. I'll write the contents to path + ".new" with O_TRUNC, so a file staged by an earlier cut is written over from its start. Then I sync it, rename it over path, and sync the directory. For that last step to mean anything, syncDirectoryOf has to return whether open and fsync succeeded. If the write, sync or rename fails, I unlink the staged file and return false, and the old contents stay. makeDiskDirectories wraps std::filesystem::create_directories with an error_code and reports is_directory afterwards, so an existing directory counts as success and a path under a file does not. Both get virtuals on Board and forwarding in BoardWrapper. The memory board probably needs its own replaceFile that rollback undoes, which still needs a look.

The test should pin down several things. A new file is created. Contents that are shorter, empty or longer come through whole. A stale, longer ".new" is written over, and no ".new" is left afterwards. A missing parent directory fails without being created. A directory as the target fails and is left intact. makeDiskDirectories accepts a trailing slash and an existing directory, and refuses a path under a file.